The bin-edge code for k-nearest searches computes a cell's volume with its own private determinant of H, separate from the geometry the cell type already carries. Host and device paths should take cell geometry from one place so they cannot drift. The k-nearest default bin edge must stay exactly the same for every cell, including left-handed ones.

Right now this file defines and exports cell_volume, which expands the determinant of H along its first row and returns its absolute value. knearest_bin_edge is its only use here: it multiplies the volume by kPointsPerBin, divides by max(binned, 1), and takes the cube root. If that edge is not positive or not finite, it falls back to the thinnest width. The device planning code is dropping its own inversion in favour of lattix::invert, so a third determinant copy here is the odd one out. I will read the volume from the cell itself and delete cell_volume along with its declaration and comment in the header. Other callers of cell_volume still need a look before the symbol goes.

The edge case I care about is handedness. The old helper took std::abs, so I must confirm that the cell's volume is also |det H|. If it were signed, a left-handed cell would give a negative cube root. The fallback to the thinnest width would then hide that, and the edge would change without any error. A test should check that a cell and its mirror image get the same k-nearest edge, and that a few skewed cells keep the edges they have today.